When the channel's settings change, the analyzer view should show the new values. Setting the input should show up as the analyzer's control signal. The marker band should appear there too, raised to a floor of 32 when a smaller value is asked for. A receiver type reported by the receiver should appear as well. A tuning step of zero must not get through on the channel or the settings form. A test should guard all of this so the views cannot quietly drift apart.

The goal is that whatever a channel setter keeps is exactly what the analyzer form reports. SetInput should reach ControlSignal. SetBandRpuByMarkers should reach BandRpuByMarkers. An EV_RPU_TYPE event passed through DataFromRpu should reach RpuType. I have not yet confirmed where each setter currently stores its value, or whether it forwards it to AnlzrForm at all. That needs a look in each setter, and probably some forwarding or clamping has to be added on the channel side. The marker band needs a lower bound of 32: a request for 10 should read back as 32, while 2400 passes through unchanged. The tuning step has its own floor. After setting 1, a request for 0 must leave both FixStepValue on the channel and SetForm().FixStepValue() at 1, so the two stay in agreement.

For the test I prefer one table of setter and check pairs over a separate test per field. It sits next to the existing knob-hint test, and SCOPED_TRACE with the index names the failing case. The cases run in order on a single channel, and that order matters. The zero-step case relies on the step already being 1, so it tests that the rejected value is ignored rather than silently replacing the old one. The marker cases cover both a value below the floor and a value well above it.